Some tests compare our converters and glyph tables against the system iconv. On systems whose iconv has no CP932, EUC-JP-MS or ISO-2022-JP converter, those tests fail, even though nothing is wrong with our code. They should be reported as skipped when the reference conversion is not available, and still run in full wherever it is.

Several tests in this file use iconv as the reference. EveryJisX0208CharacterInEucAndSjis converts between ISO-2022-JP and EUC-JP. Cp932Row13InCp932AndEucJpMs relies on EUC-JP-MS and CP932. Cp932Rows89To92 calls iconvBytes("CP932", "UTF-8", ...) and handles a single failed conversion per code. None of them first checks that the converter pair exists at all. When a libc lacks the pair, these tests fail with assertion noise instead of saying that the reference is missing. The coverage tests in another file have the same gap: they only assert cells().available with a message like "glibc has no CP932 converter".

I plan a shared check in a small iconv_reference.h header, SKIP_UNLESS_ICONV_CONVERTS(to, from). It probably tries iconv_open on the pair and calls GTEST_SKIP if that fails, so it has to sit at the top of each test body. I prefer this to per-call fallbacks inside the loops, because a missing converter is an environment fact and not a per-character result. Each test names exactly the pair it depends on: ISO-2022-JP from EUC-JP, EUC-JP-MS from CP932, UTF-8 from CP932, and UTF-32LE from CP932 for the coverage tests. On a full glibc nothing changes, because the skip does not fire. The check is worth confirming on a system where one of these converters is missing, where the test should be reported as skipped rather than failed.